Several wizard test files each spell out their own wait for the add-profile page's two profile readers to settle, then pump. One test fixture also keeps a private predicate for it. This copying invites drift, and one staging path sets the profile ID without waiting at all. That read can finish later and empty the ID box. Tests should share one bounded wait.

Right now StageProfile in the ModeChange fixture takes the CACLStep2 page through PageOf. It calls run.WaitUntil with a lambda that checks AccessReader and CpuReader for IsRunning and HasWaitingStart, then calls run.Pump. The AddProfilePage tests do the same through their own ReadersDone helper. The shared test helpers already have WaitForModifyRuleReaders for the modify-rule page. The natural step is a sibling, WaitForAddProfileReaders, built the same way. It looks up the page with a dynamic_cast on SheetOf(run).PageAt(kAddProfilePage). It returns false if that page is missing, loops over both ProfileListReader pointers, and pumps once the wait is over. I reuse this shape rather than promoting ReadersDone, because ReadersDone lives inside one fixture.

Here, StageProfile no longer needs its local page reference. It just asserts the helper's result. I also delete ReadersDone and switch its callers over. The Prepare step that seeds m_profileIds should wait for the readers first. Otherwise a read that ends late probably wipes the ID that was seeded. The existing tests still have to pass, so the helper must still leave rows and free IDs delivered before the checks.